Every dialog in the console builds its Ok/Cancel button box by hand. It creates the box, renames both buttons in Serbian, and wires accepted and rejected to the dialog. That boilerplate is copied into the login, password, search-list and date-picker dialogs. One place should build such a box, so the dialogs stay consistent and new ones cannot forget the wiring.

LoginDialog today creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "Prijavi se" and the Cancel text to "Odustani", then connects accepted and rejected to LoginDialog::accept and reject. PasswordDialog, SearchListDialog and DatePickerDialog repeat the same five or six lines, each with its own captions. I'm pulling this into one shared helper, OkCancelButtons(parent, okText, cancelText), kept in the common code. It returns the wired box, so callers that need a button, like LoginDialog grabbing the Ok button for m_loginButton, can still reach it through buttons->button(QDialogButtonBox::Ok). I'm using a free function rather than a dialog base class because these dialogs differ a lot otherwise, and a function is enough.

The helper connects the box to the parent's accept and reject. It should connect to QDialog's slots, so the parent has to be a QDialog. In LoginDialog, the accept and reject connects go away along with the setText calls. Any QPushButton includes that only served setText can probably be dropped. A test should check that each dialog still closes accepted or rejected through its buttons and shows the right captions.